The `read` command's JSON output does not match what `status` and `list` report for the same device. It has no port, device path or letter. It leaves out the `file` key when no file was written. Empty text comes through as empty strings instead of null, so scripts have to check each key separately. Also, `-o -` creates a file literally named "-" instead of writing to standard output, as most tools do. I want `read --json` to always carry the same identity keys as the other commands, with null where a value is missing. I also want `-o -` to mean standard output.

Today Run_Read takes Output_File as the target path unchanged. So "-" counts as a real file name, and the setup is written to a file called "-". I will map "-" to an empty path up front. Every later check that asks whether a path was given then treats it like the no-`-o` case. The file-writing branch earlier in the function probably keys off `path.isEmpty()`, but I should confirm that it then skips writing and the "written:" note.

The JSON document is built ad hoc. It has kind, version and user_id as raw strings, and settings are built from `editor.Settings()` as name/value pairs. "file" is inserted only when a path exists, and there is no port, device_path or letter. The status and list commands now carry a fixed key set, with `Json_Text` turning empty text into null and `Letter_Text` filtering non-printable letters. Both helpers now live in a shared header. I will reuse them, so read reports the port, device path and letter the same way, with `file` always present and null when unset. For settings I will use `Json_Setup_Values(bytes)`, which builds them from the same setup bytes that go out as `setup_file`. The two views then cannot drift apart, and I no longer depend on the editor's display list.

The old plain-output branch checked the return of `out.Bytes` and returned Failed with its own message. Output now records the failed write in Put, and Finish turns a lost write into an error message and, when the exit would otherwise be Done, a Failed exit. So I drop the local check, which would otherwise report the failure twice. Tests should pin down three things. First, `read --json` always has every key, with nulls where values are missing. Second, `-o -` writes to standard output and creates no file named "-". Third, a failing standard output still ends in a non-zero exit with one error message.